The trade list accepts quantities and prices that no real trade has. Typing 99999999999 into a quantity cell quietly stores 2,147,483,647, and prices like 3e38 go in just as easily. A saved file can carry the same values. Once the list holds them, the buy and sell totals under it can read "inf" or "nan" instead of numbers. Quantities above 1,000,000 copies and prices beyond 1,000,000 Tix either way should be refused, both when typed and when a file brings them in. The totals should always show real numbers, whatever the list holds.

Today ApplyCellEdit turns a quantity into a number the way atoi does and clamps anything too large to INT32_MAX; the existing test even pins that behaviour. Prices are taken as typed. RefreshTradeList then adds up quantity times price in float for both totals. With INT32_MAX copies at 3.4e38 the product overflows float, so the total becomes inf. Two lines whose prices in the same column have opposite sign can then give inf minus inf, which is nan. TotalsLabel prints whatever PriceText makes of that.

I want two fixes. First, a check that takes a column and the typed text and returns a message when the value is implausible: a quantity above a million copies, or a buy or sell price whose absolute value is above a million Tix. The check returns an empty string otherwise. ApplyCellEdit consults it before touching the entry and returns false, so the row stays as it was. Keeping the message separate lets the dialog show why an edit was refused. The limits belong in one shared place so the file reader can apply the same bounds. The parser should report Refused for such a file, and I still need to look at how it reads records to wire that in. Second, refusing such values alone does not protect the totals, because a list built in code can still hold extreme values. So I add up the totals in double, and TotalText and TotalsLabel take double. INT32_MAX times 3.4e38 fits comfortably in double.

The test should check exact boundaries: "1000001" is refused and "1000000" accepted, and "1000000.5" and "-2e6" for sell are refused too. It should check that the row is unchanged after each refusal and that an extreme list serializes to a file the parser refuses. It should also check that the totals label for that list contains neither "inf" nor "nan". The old INT32_MAX expectation goes away.